When an anime in the watch list finishes, nothing tells me a next season exists. I want the checker to ask Bangumi's relations for the finished subject's sequel, remember what it found and whether I was notified, and show that sequel in listings. That way I don't miss new seasons.

Today WatchEntry keeps the pinned subject, the episode and news counters, and the candidates from a failed search. It keeps nothing about what follows the subject. The run loop also reads only titles and pins, so a follow-up step that needs the whole entry has nothing to work with. I am adding a per-entry record that holds which subject the relations were asked for, the China date they were asked on, the sequel Bangumi named (the first anime or live-action 续集), and a notified flag. It is optional on the entry. I key it to the subject id rather than tying it loosely to the entry. If the user repins the entry, a stale record must not speak for the new subject, so SequelRecordOf returns nothing when the ids differ. QDate is enough for "asked", since the point is to ask at most once per day. Defaulted equality makes round-trip comparisons easy.

Several other pieces have to change with it. The file reader and writer need to read and write "relations", following sequel_format.h. The run loop has to hand the full entry to a followUp hook and apply that hook's result under the save lock. The listing lines and JSON output need to show the sequel. Tests should check that a record survives a rewrite, and that it disappears when the pin changes. They should also check that an untold sequel reaches the run item only while notified is false.